On a single monitor, the General Options dialog can open with the mini-screen ticked even though the mirror image is off. This happens when the profile holds that pair from an earlier session. The mini-screen checkbox is disabled in that state, so the user can't clear it, and pressing OK writes the inconsistent setting back. The dialog should open with the mini-screen cleared whenever the mirror is off, just as unchecking the mirror clears it, and OK should save it as off.

In the one-monitor branch of CGenPromptOpt::OnInitDialog, the code currently enables IDC_GO_FG_ACTIVE only when m_bMirrorImage is nonzero and then calls EnableMiniScreen. It never checks the stored m_bForegroundScreenActive against the mirror. A profile with the mirror off and ForegroundScreenActive on therefore shows a checked, greyed-out box, and OK saves 1. When the user unticks the mirror in the dialog, the mini-screen is cleared. Loading the same state from the profile gets no such cleanup. I want that same rule applied at load. I'll reset m_bForegroundScreenActive to 0 and uncheck IDC_GO_FG_ACTIVE before the enable calls, so that EnableMiniScreen then sees the box off. I'd rather fix the value than merely disable the control, because disabling alone is what leaves the stale 1 in place. In the multi-monitor branch the mini-screen is handled separately, and I leave it as it is.

The test sets up one monitor, the mirror off, the mini-screen on, and a size of 1. It should confirm that the box opens unchecked and disabled, that IDC_GO_FG_25 is disabled, and that IDC_GO_DUAL_SCREENS is still enabled. After OK, both the member and the profile's Prompter/ForegroundScreenActive should read 0.